The variant test tables for Queen of Italy and Blondes and Brunettes, and for many other solitaire layouts, never check that every pile of the deepest-case deal stays inside the game's frame. An overflowing layout could ship unnoticed. Each of these variants should be covered by that check so that layout regressions fail the tests.

Each VariantRow already describes the deepest stacking a layout must hold, through the deepest string, such as "T: u20; R: u11; W: u84; F: u13" for Queen of Italy. The row does not ask the harness to confirm that this worst case fits within the frame. The row struct seems to accept an insideFrame field already, since other suites use it in the same designated-initializer style, so there is probably nothing new to build. I am turning it on row by row for both Queen of Italy entries. I am doing the same for the sibling suites: Coleopter, Fan, Flower Garden, Two Deck Stock, Spider's Crossing, La Belle Lucie, and the Spider and Spiderette helper constructors.

Designated initializers have to follow declaration order. So insideFrame goes after deepest, and in the Spider helpers it goes before kindsCheck. I still need to check the order in the struct itself. The test should show that the deepest configuration of each enabled variant fits. If any row fails, that is a real layout bug and should not be hidden by leaving the flag off.